Repairing a damaged database can run a long time, and all the user sees meanwhile is a "Repairing database" message with no sign of how far along it is. The progress window should show how many rows have been read back out of how many are known, so the user can tell it is still working and how much is left.

Today RepairDatabase calls showProgress with a "Repairing database" label, runs repairDatabaseFile to the end with only the result and the maintenance hook, and then hides the progress window. The repair counts rows as it reads them and works out how many each table should hold, but none of that reaches the user. repairDatabaseFile now takes a callback that reports rows done and the known total. Here I pass a lambda that forwards those numbers to progress.setProgress and then calls progress.repaint(), because the repair runs on this thread and the bar would not redraw otherwise.

The counts are qint64 and setProgress takes ints, so I clamp each one to INT_MAX with std::min before casting. That needs <algorithm> and <climits>. The repair side already reports done as the total when done runs past it, and a total of 0 should show a busy bar with no figures. The test should check three things about the reported values: the first is (0, known), the last is (recovered, known), and the done count never decreases.